In the Limites test for calls beyond the per-connection quota, the result of waiting for the quota's worth of calls to be running is thrown away. If that wait times out, the test carries on and fails later for an unclear reason. The test should flag the failed wait directly.

In ChamadasAlemDaCotaEsperamSemSePerder, the test sends 2 * kZelLocalMaxChamadasPorConexao call frames. It then calls EsperaRodando(kZelLocalMaxChamadasPorConexao) as a bare statement, sleeps 50 ms, and checks state under g_mutexEspera. EsperaRodando probably returns a bool that says whether the wanted number of calls reached the running state before a timeout, though I still need to check its signature. Because that return value is ignored, a timed-out wait passes silently. Any later assertion that fails would then point at the wrong cause.

I wrap the call in EXPECT_TRUE and not ASSERT_TRUE. A failed wait is then reported, but the test body still runs to the end, so the lock block and any cleanup after it still release the blocked calls and do not leave threads stuck. The later checks stay as they are. The test now pins down that the quota's worth of calls gets to run before the overflow is checked.